A cancel of a card-reader open, keypad input or PIN entry currently cancels whatever the device is running. If the cancel races the command's answer, its reset can reach the reader after the next command and drop that command there. Once a command is cancelled, the cancel should stop only that command and leave later commands running.

Today openAsync gives the open command an NVDeviceAbortController built from owner() alone. Its abort asks the device to cancel whatever it is running, sending a cancel-and-reset (1D08). If the open already got its answer and the next command has started, a late abort still resets the reader and kills the newcomer. The keypad, PIN and external input paths share the same flaw. The controller needs to know which command it belongs to, so I pass the command too. The controller holds it weakly, because the command owns the controller and a strong reference would form a cycle.

Abort can then act only on that command's own request. It can check whether the frame package is still unfinished, probably through finish now returning a bool, and skip the reset once the answer has arrived. Every call site changes the same way, and the comment here should say the cancel stops this open alone. A test should answer one input, start the next, and abort the first command's controller. It should then check that no extra 1D08 goes out and that the next input still receives its keys. The multithreaded test can then use a long timeout, since no input should be dropped.